`find` is slow on a full dictionary, and repeated queries make it worse. For every run it copies each word of the file into its own string. It then runs the complete pattern matcher against every word, even when a word plainly has the wrong length or the wrong first or last letter for a single-word pattern.

I want `find` to answer noticeably faster on large dictionaries. Everything else must stay exactly the same: the answers, their order, `--limit` and `--sort common` behaviour, and the error messages for a missing or damaged dictionary.

Today `RunFindCommand` loads a `ToolDictionary` through `LoadDictionaryForTool`, which holds the words as a `WordList` of owned strings. `FindRequest` points at it. `WordsFor` walks every word and calls `MatchesPhrase` plus `HoldsRequiredLetters`, or `MatchesWord`, on each one. `RequiredLetterWalk`, `ForEachAnswer` and `Answer` all take that `WordList`. `Answer` also builds each output line with `(line.empty() ? "" : " ") + words[index]`, which makes a temporary string per word. So there are two costs: copying the whole dictionary into strings up front, and paying for the full backtracking match on words that cannot possibly fit.

For the first cost, the reader now offers a `WordImage`. It holds the file's bytes plus a vector of `string_view` words, with wide-text words converted into strings it keeps. The shared tool code gains `LoadDictionaryImageForTool`, which goes through the same `LoadForTool` wrapper, so the "cannot open dictionary" and "damaged dictionary" messages stay identical. I won't switch `ToolDictionary` itself to views, because other commands probably rely on owned words. `find` only reads the words, so it alone moves to the image.

I'll add a `Words` alias for `std::vector<std::string_view>` and thread it through `WordsFor`, `RequiredLetterWalk` (including `Less`, which now takes a view) and `ForEachAnswer`. Line building has to change anyway, since a `string_view` can't be concatenated onto a `const char*` with `+`. Appending a space and then the view also drops the temporary.

`CanSortByCommonness` currently takes a `ToolDictionary`, which `find` no longer has. I'll change it to take a word count and the ranks, and keep the same warning. Any other caller of it still needs updating to pass `words.size()` and `ranks`.

For the second cost, `QueryPattern` gets an inline `MayMatch`. It rejects a word that is shorter than the pattern's shortest match or differs from its fixed length, and it checks the first and last characters against what the pattern allows there. I'll call it in `WordsFor` only when `pattern.WordCount() == 1`, since its fields describe the first word alone; for multi-word patterns they are left permissive anyway. The filter must only ever drop words the full match would also reject.

That puts weight on several edge cases. A star at either end lets any letter start or end the word, and `Measure` handles that. An empty word passes as long as the pattern's shortest match allows it. The length test uses the word's raw size, so I still need to look at whether `MatchesPhrase` for a single-word pattern compares raw text or strips spaces from a phrase. If it strips them, the length check would wrongly discard phrases. Lifetime matters too: `loaded` is a local in `RunFindCommand` that outlives `AnswerEach`, and the image keeps `converted` reserved so the views into it never move.

Tests should pin down that `find` output is unchanged on the same dictionary for:
- fixed-length patterns,
- patterns with a leading or trailing star,
- vowel/consonant classes at the ends,
- multi-word patterns with required letters,
- an 8-bit and a wide-text dictionary.

They should also confirm that `--sort common` still warns on a dictionary without ranks, and that a missing or damaged file still gives the same message and `kExitTrouble`.